The way the program opens its main window, runs the event loop and returns its exit code exists only as a lambda inside main(). A test therefore cannot take a new user from first start through to the main window and close it the way the real program does. That path should be reachable from tests, so the whole start-up-to-shutdown run can be checked end to end.

Right now main() sets TVarentaApp::Hooks().RunMainWindow to a lambda. The lambda makes a TfrmVarentaMain with std::make_unique, calls Initialize with the session, shows the window maximized and returns QApplication::exec(). Because that code sits in main(), a startup test can only copy it, and a copy can drift from what the program really does. I am moving it into a static TfrmVarentaMain::Run(TVarentaSession&) in the main form's source, with a declaration in the header. That source now needs <memory>. main() then just assigns &TfrmVarentaMain::Run to the hook, so the program and the test run the same code. I want a static member rather than a free helper because the signature already fits the hook, and the function belongs with the form.

The test should go through first-run login, creating a company and choosing it. Then it calls Run on the session and, from a queued timer, finds the visible main window, reads its caption, status panels and welcome text, and closes it. It should check that Run returns 0, that the exit question appears with its expected text and buttons, and that a stop timer guards against the event loop never ending.